The Edit Constants dialog and the command that runs it still take the whole old global program state. The editor routines no longer work that way: they now take the constants table and the editor's own position separately. The dialog and the save command need to work with the split program state. Saving should decide success from what the write itself reports, not from a status field left behind in the state. What the user sees must stay the same: stepping through chelators and metals, the adjust dialog, OK and Cancel, and the "Cannot Save Constants File" error.

Today TEditCon holds a `State&` and passes it whole to ShowChelator, ShowMetal, StoreEditorFields, NextChelator, NextMetal, EditorOK and PrepareAdjust. The editor routines have been reworked. They now take a `ConstantsTable&` for the records and an `EditorState&` for where the editor stands: EditConChelator, EditConMetal, EditConField and the Adj values. The old calls no longer compile. RunEditConstantsCommand also calls WriteConstantsFile and then reads `s.FileStatus != 0`, which ties the save check to a field in the global state.

I could keep thin overloads that take the old state and split it themselves. That would keep the wide dependency alive in the one place that matters, though. Instead I make the dialog and RunEditConstantsCommand hold a `ProgramState&` and hand each routine `s_.table()` and `s_.editor()`. Each call then says exactly which part it reads or changes. The header follows: it includes "ProgramState.h" instead of "State.h", and the constructor and member types change to match. FinishAdjust still receives the whole `s_`. I need to look at its signature to confirm it accepts the program state as it stands.

For saving, I test the result of WriteConstantsFile directly with `.ok()` rather than reading a status field afterwards. I need to check that WriteConstantsFile returns such a result. On failure the behaviour stays as it is now. The edited table remains in memory, any old file is untouched, the user sees "Cannot Save Constants File" with "ERROR", and the command returns before the title changes. The check for a file name longer than 80 characters comes before the write and stays as it is.

Some edge cases carry over unchanged. CurrentChelator and CurrentMetal clamp the editor position into range, now on the EditorState. A bad number still makes the Next buttons and OK refuse with "BAD NUMBER FORMAT, TRY AGAIN" and leave the fields for correction. A test should pin down several things. NextChelator wraps from 12 to 1 and NextMetal from 9 to 1 when given a table and editor state. A failed store leaves the earlier stored values in the table. ResetEditor brings the position back to 1 and 1 while keeping AdjSaved. A failing write shows the error message and does not call setTitle. Other callers that construct TEditCon or call RunEditConstantsCommand probably also need to pass the program state, and I need to look at each of them.